The cycling client helper measures too little in exclusive mode. The first client only sets the exclusive flag and closes, and the next client only checks whether its open fails with EBUSY. When the test runs as root, that open succeeds even with the flag set. Terminal settings such as speed, which a real client changes, are never checked for leaking into the next session. The helper also cannot reproduce two clients at once: one listening, like `cat <LINK &`, while another sends `printf 'AT\r' >LINK` and closes. I want both measured, so that state leaking between clients and answers lost between them show up.

Today `leave` opens the link with `open_raw` and, in exclusive mode, only calls `ioctl(TIOCEXCL)` before closing. `follow` then opens raw again and, in exclusive mode, closes at once and returns whatever the open gave. So the only signal is an EBUSY open, counted as busy. Root bypasses the exclusive check on open, so under root this mode can report nothing even when the flag survives into the next session. The first client also never talks to the modem, which is not how a real exclusive client behaves. Any termios change it might leave behind is never looked for.

To make the first client realistic, in exclusive mode it reads the termios, sets a speed with `cfsetspeed`, applies it, sets TIOCEXCL, sends "AT\r" and waits for "OK\r\n" within the answer limit. That means `leave` now needs the limit, and `run_cycles` must pass it. I am choosing B1200 as `left_speed` because a fresh terminal does not come up at that speed. Finding it later can only mean the previous client's settings carried over. If any step of the setup fails, the errno becomes the outcome and the exchange is skipped.

In exclusive mode the follower must not go through `open_raw`, because putting the terminal into raw mode would change what the previous client left. Instead it opens with O_RDWR, O_NOCTTY and O_NONBLOCK and asks TIOCGEXCL directly. The flag being set is the evidence, even when the open was not refused. It then reads the output speed and counts it as inherited when it equals `left_speed`. After that it sends "AT\r", awaits "OK\r\n" and closes. A set flag wins over the exchange's outcome and is returned as busy. A failed `tcgetattr` simply adds nothing to inherited. The `counts.busy` and `counts.inherited` fields keep their names but now cover these findings, so the comments in the header need widening. The listen_after_ati path stays as it was: open raw, listen, and count any bytes heard.

For the overlap case I am adding a new `cycle_mode::overlap` with its own function. A listener opens raw. A writer opens the same link write-only and non-blocking, sends "AT\r" and closes before any answer can arrive. The listener must then read "OK\r\n" within the limit. If the writer's open fails, the errno is the outcome, and the listener is still closed either way. In `run_cycles`, overlap and exchange both skip `follow`, since each is a complete cycle by itself. Dispatch becomes a three-way choice.

One thing I am unsure of is that the exclusive follower talks without raw mode. Line discipline processing on its side could alter "AT\r" or the "OK\r\n" it reads back. That needs a look against how the bridge answers and how `await` matches. Probably the slave's default settings pass these bytes in a form `await` still finds, but I should confirm it.

Tests built on these modes should pin down the following. In exclusive mode every cycle ends answered, with busy and inherited at zero, which means each session gets a fresh terminal without the exclusive flag or the old speed. Overlap cycles should all be answered, with nothing counted as ended or missing. The test should also run at least once as root, because that is exactly where the old EBUSY check was blind.